The content-list context menu decides which list's display options it shows and changes by looking at which page is visible. It does not use the list it was actually opened on. The options are "show file sizes" and "file name only", and each of the four content lists stores them separately. The menu should read and update the flags of the list the user right-clicked. This keeps the ticks and the changes tied to that list, whatever page the form believes is shown.

Right now TForm1 owns PopupMenu2 and its ten actions directly. PopupMenu2Popup sets the check marks from shownContentList(), and Wywietlrozmiaryplikw1Click and Tylkonazwapliku1Click write into the display-flag slot of that list (browse 0, categories 1, search 2, management 3). So the menu infers its target from the visible page and never asks which view raised it. The form also carries the menu's texts in showTexts.

I will move the menu into a ContentListMenu object that each page's content list is attached to, together with its flag index. When a context-menu request arrives on a list's viewport, the menu can record that list and tick its options from that list's flags. I prefer this to fixing shownContentList, because the requesting widget is the only reliable answer. It also lets TForm1 drop its menu members, buildMenus, the click slots, shownContentList and contentListView. buildPages creates the menu and attaches the four lists. showTexts hands the language to the menu, which keeps the objectName PopupMenu2 and the action names.

The test should drive the menu the way a user does. It sends a real context-menu event to ListBox2, then to ListBox4 after clicking the search tab. It checks that unticking on one list leaves the other lists' flags alone, with displayFlags moving from {2,0,0,0} to {2,0,1,0} and then to {0,0,1,0}. When it returns to the browse list, the ticks must reflect that list's own state.